While a combo box's list is dropped down, the keyboard does not drive it. The list should take the keys the way an open menu does: Up and Down move its highlight, Enter chooses the highlighted entry and Escape closes it. Users expect this, and keyboard-only use needs it.

The TComboBox header says the list drops down as a pop-up window, holds the mouse capture, and closes on a choice, an outside press, Escape or focus loss. It says Up and Down choose the previous or next entry without dropping the list. Nothing says what Up, Down and Enter do while the list is open. The focus probably stays on the combo box, not the pop-up TComboListWindow, so Up and Down most likely still change ItemIndex directly instead of moving the highlight in the open list. The popup menu has the same kind of gap: its note says keys work only "when the menu window has the keyboard".

I want one rule for both: while the pop-up is shown it takes the keys, whichever window has the focus. For the combo box that means Up and Down move the list highlight, Enter commits the highlighted entry as ItemIndex and closes the list, and Escape closes it. I am not giving the list window the focus, because losing focus already closes the list, so routing the combo's keys to it while open seems simpler. Edge cases are no highlight when Enter is pressed and highlight movement at the first and last entries; I still need to check what the list window does in each. Tests should confirm that Up and Down while the list is open leave ItemIndex unchanged until Enter, that Escape leaves it unchanged, and that Up and Down still step the choice when the list is closed. I also need to update the class comment.